Flat images such as an all-zero one no longer make the gamma scaling fail: a zero maximum now simply gives zeros. Because of that, the dialog test that checks a failing gamma preview is not reported a second time when focus returns after its error box no longer has a failure to provoke. The test still needs to cover that case, using an image on which the gamma routine genuinely fails. The logarithm case must keep working as it does now.

The table in AFailingPreviewIsNotRepeatedByTheActivationAfterItsBox gives each case a single float, which GreyWindow fills into every pixel. The ScaleGamma case relied on 0.0f giving a zero maximum so that the preview fails with errGamma. Since zero-maximum images now give zeros, that case would no longer fail. A uniform negative image does not work either, because it leaves no sensible maximum. What fails cleanly is a negative pixel under a gamma of 2, which is a root. So the image needs two levels: -5 in the left columns (x < 8) and 100 elsewhere. I am turning Pixel into a std::function<float(int, int)> passed straight to GreyWindow. The log case becomes a lambda returning -5.0f and is otherwise unchanged.

The dialog keeps its slider values from a previous opening, so the starting trkGamma position is not known when the case runs. If the Change step slides to a value the slider already holds, it probably triggers no preview at all. I am adding an optional Before step, defaulting to empty and skipped when unset, which runs after the window is created. For gamma it sets trkGamma to 20, and Change then slides to 30, which I take to be the gamma of 2. The test should still pin down that errGamma is raised once from the preview and not again by the activation that follows the error box. Similar tests elsewhere that depend on black images failing probably need the same kind of review.